The scroll-step test in the TableView suite draws an ambiguous-else warning from the compiler where a wheel-only expectation sits under a bare `if`. The test should build cleanly, so real warnings aren't buried and warnings-as-errors builds keep passing, with unchanged behaviour.

In `AScrollStepPaintsOnlyWhatComesInAndLeavesNothingStale`, the check that a wheel step repaints less than half the area is guarded by `if (!overlaid && s.wheel)` with no braces. It holds a single `EXPECT_LT(...) << "..."`. The googletest assertion macros probably expand to their own `if`/`else` so they can take a streamed message. Placed under a brace-less `if`, that expansion leaves an `else` that GCC and Clang flag as a possible dangling else. The logic itself is correct; the compiler just can't tell which `if` the hidden `else` belongs to.

The smallest fix is to put braces around the guarded statement. That makes the binding explicit and changes nothing at run time. Rewriting the check as a folded boolean would work too, but it would lose the clear failure message and the condition as written. No other code needs to change for this. The test pins down the same thing as before: wheel steps that are not overlaid repaint fewer pixels than `whole / 2`. The only difference is that it now builds without the warning.